The texts-database test audits the shipped data rather than testing the code. It checks about twenty message numbers one by one, requires at least 50 document types and a fixed list of type codes. Any change to the database content breaks it, even when lookups still work. Meanwhile it never checks the name of a document type. The test should check the behaviour instead: the language picks the text, the fallback holds for unknown numbers, and document types come back as code and name.

Today the test checks that GetMeldung returns an empty string while the database is closed, and then opens the texts database. It then loops over a hard-coded list of message numbers, asking each in DE and EN and requiring both to be non-empty and different. It checks the "Not Entry in Database" text for 9999. With LanguageCode reset to DE, it requires TextsGateway::documentTypes to return at least 50 entries, starting with code "71", and to contain a list of specific codes. Most of those assertions are facts about the data file's contents. Whether message 47 exists, or whether code 877 is present, says nothing about whether GetMeldung picks the right language column. Taken together they make the test fragile against routine data edits.

I keep one message, number 5, which the test already uses for the closed-database case. I read it in DE, switch to EN, and expect a different text, which is what shows that the language chooses the column. I also require the DE text to be non-empty so the comparison isn't between two empty strings. The 9999 fallback stays. For document types, I assert the list is non-empty before touching front(), then compare the whole first pair to ("71", "Request for payment"). That also pins the name half of the pair, which the old check ignored. LanguageCode is now left at EN when documentTypes is called, so the English name is presumably the right expectation; I still need to confirm how documentTypes picks its language. Closing the database and checking TextsDbOpen stay as they are.